A dBase table that declares no code page, with no language-driver byte and no .cpg file, is always read as GBK. That default garbles tables written in Big5, UTF-8, the DOS code pages or the Windows code pages, so client names and addresses come out as nonsense. The wanted behaviour is to read such a table in the code page its own text is most plausibly in. Plain-ASCII tables should still read as GBK, and a code page the caller or user chooses should still win. Getting the text right on open matters more than having to fix it by hand afterwards.

Today this file builds one lookup table for GB18030's two-byte characters. It decodes every lead 0x81–0xFE and trail 0x40–0xFE pair (skipping 0x7F) through a Stateless QStringDecoder once and keeps the BMP result for each. `TextDecoder` uses it as a short cut when the codec is GB18030, and the four-byte forms and anything odd still go through the codec. The table sits behind an anonymous-namespace function, so nothing outside can reach it.

Guessing the code page means scoring how plausible each candidate's reading of a table's text is, and GBK and Big5 are the two double-byte candidates. The guesser, which probably lives in its own source file, needs the same pair-to-character mapping for Big5 as well as GB18030, and it needs to see the mapping directly rather than decoding sample after sample through Qt. So I turn the builder into a generic `readDoubleBytes(codec)` that takes the codec name. Outside the anonymous namespace I expose `doubleByteTable(DoubleByteCodec)`, which returns one lazily built static per codec, and declare it with the enum in the header. `TextDecoder` asks for the Gb18030 table through it, so its behaviour stays the same. A second hand-written table, or duplicating the loop in the guesser, would only repeat what the codec already knows.

There is an edge case I have to handle now that Big5 goes through the same loop. Big5 has many unassigned pairs, and a decoder that has met an error keeps reporting it after `resetState()`. If I kept resetting the same decoder, every pair after the first bad one would read as 0. So after an error I build a fresh decoder, and otherwise I only reset. The old GB18030 loop only ever reset, which was probably fine only because GB18030 rejects few of these pairs, and the new handling does no harm there. Both tables still hold 0 for any pair that is not a single BMP character or that decodes to U+FFFD.

Other parts have to change too. `OpenOptions::fallbackCodePage` becomes invalid by default, so that guessing kicks in. The table records where its code page came from and offers `textSamples` for the guesser. The batch tool should guess when no --encoding is given. Tests should check that client lists encoded in GBK, Big5, UTF-8, cp850, cp866, cp1252 and cp1251, field name included, are read back exactly; that plain ASCII stays GBK; and that a code page given by the caller wins. It is also worth checking that a Big5 table, decoded through its pair table, matches what Qt's codec gives, so the decoder reset is pinned down.